The extractor and the archiver each carry their own identical copies of the RAII helpers that close a FILE and that unlink and free a temporary path. These should live in one shared place so both sides use the same definitions and the copies cannot drift apart.

In the extraction source I define FileCloser, which calls fclose, and TempRemover, which unlinks the path and then frees it, along with the FilePtr and TempPath aliases. The archiving source has byte-for-byte the same FileCloser and TempRemover and spells them out as raw std::unique_ptr types. That is duplication with no benefit, and a fix to one copy would silently miss the other. I am moving the closers and both aliases into a shared handles.h that both files include. ArchiveCloser, EntryCloser and DirCloser stay where they are, because they wrap minizip or dirent handles that only one side uses. The archiving code switches to the FilePtr and TempPath names.

The definitions must stay exactly as they are. TempRemover has to unlink before it frees, and the header needs whatever declares unlink, free and fclose. The header probably also needs include guards, since more files may include it later. Behaviour does not change, so the existing round-trip tests for compressing, extracting and carrying xattrs should pass unchanged. A successful build of both translation units is the main check.